When the graph tests run fast, the on-screen graph falls behind. Every pass clears the canvas, redraws the whole dotted background grid, and then draws the trace. A repaint is asked for after each change, so the widget can be repainted far more often than the screen refreshes, and each repaint replays the full grid. The graph should reach the screen no more than once per screen refresh. The last pass must still always be shown. Drawing that does not change between passes, such as the grid, should not be drawn again every frame. What appears on screen must stay exactly the same.

Right now CanvasWidget sets the canvas's changed hook to call update() behind an update_pending_ flag. That merges the ops of one trace, but nothing throttles to the display: a tight loop with processEvents between passes gets a paint event almost every pass. Canvas::replay also fills the target and replays every op each time, so the unchanging grid is drawn again on every frame. graphtests::draw_graph calls cls(), then draw_graph_lines(), and only after that the cursors and pulse lines. So the split between fixed drawing and per-pass drawing already exists in the caller. It just isn't recorded anywhere.

For pacing, I'll hand the changed hook to a FramePacer from platform/frame_pacer.h, which replaces update_pending_. For the static part, I'll let the caller mark it explicitly with mark_static_layer(), which records the current op count. I prefer this to having the widget guess which ops are stable, because only the caller knows what is background. A copy must carry the mark, so Canvas::operator= copies static_ops_, and cls() resets it to 0. static_layer_ops() clamps with std::min against ops_.size(). I'll split replay into a fill followed by replay_ops(first, last, dpi), so the widget can draw a range of ops onto a pixmap and then the rest on top. The dpi becomes an explicit argument instead of being read from the painter's device.

The cached picture should be valid only while its pixel size, device pixel ratio, back colour and the static ops themselves all match. Comparing ops needs Op::operator== defaulted, and I'll keep a copy of the ops that were used. A grid colour change or a resize then rebuilds the picture. An unmarked canvas has a static layer of zero ops, so everything is drawn fresh as before. In draw_graph, the mark goes right after the grid lines.

The test should draw a grid, mark it, draw a trace over it, and check that widget.grab() is identical to a plain render. It should do this for a new trace over the same grid, a new grid colour, and after a resize. It should also check that the mark survives a copy and is cleared by cls(). Finally, over 2000 passes it should confirm that paint events stay within roughly one per 15 ms, and that a final pass still reaches the screen.